The benchmark and screenshot sources don't follow the project's formatting rules. They have overlong lines: the month-lookup SQL, the RatioReporter callback, and long printf calls and initializer lists. Some trailing comments use three spaces before `//` instead of one. I want these files made consistent with the project's formatting so that diffs stay clean and a formatter check passes. Behaviour must not change.

This file is a benchmark. It opens the connection. If no month was given, it looks up the busiest month in accounts_dep.smena with a single-line setSql call. It then sets up an offscreen QApplication for PDF fonts and runs Google Benchmark through a RatioReporter that prints the ratio of statement time through Query to bare libpq. Nothing is functionally wrong. The problem is that the setSql line runs past the column limit the formatter enforces, and the RatioReporter construction, with its inline lambda body, is wrapped differently from how the formatter lays it out. The QApplication line also carries a comment padded with three spaces.

I'm only re-wrapping, not refactoring. I won't hoist the SQL into a shared constant, even though the same query recurs across several benchmark mains, because that would turn a formatting pass into a code change. The SQL text, the benchmark names "BM_Statement" and "BM_StatementLibpq", and the printf format must stay byte-identical. The same treatment goes to the sibling sources: split initializer lists and printf arguments, move `&&` to the start of continuation lines, and single-space comments. There is no logic to test. I'll check that everything still builds and that running the formatter again leaves these files unchanged.